Documents cannot work out the loyalty points they earn on a customer's card. Sales delivery notes and point-of-sale documents should add their earned points to the document's points moved, following the card type's rules. Totals must not lose blocks to floating-point rounding, because the card balances depend on them.

Today TDocumento has no way to credit points to a loyalty card. So each caller would need its own copy of the card-type rules: minimum sale, the all-articles flag, and per-article, subfamily or brand details. I will add a virtual CalculatePuntosFidelizacion on the base class that takes the query and the card. It adds to the points already there and never replaces them, so a caller that wants a fresh figure resets first. Only sales delivery notes and POS documents earn anything. Every other document earns nothing and returns 0. Errors from the rule lookup go to the caller. The redeem line "^FIDE" never earns. Lines need their subfamily and brand for the rules, so TLineaAlmacen gets those fields and copies them in Assign.

Points come in whole blocks. I compute them in whole cents, because 0.60 / 0.20 in doubles comes out as 2.999... and would drop a block. Returns truncate toward zero. A block of zero amount earns nothing. Tests should pin down the 0.60/0.20 case, a negative amount, a total below the minimum, a rule with zero points falling back to the card type's block, and adding onto points already there rather than overwriting them.